The DUVUZAV_GAME_TEST value is read by the game-detection code with its own private parser for unsigned decimal seconds, and the developer tools each handle numbers and fatal errors their own way. The numeric-argument parsing and failure handling should be shared, so the environment variable and the tool arguments accept exactly the same forms and report errors consistently.

Right now the detection code defines parse_seconds. It strips one optional leading "+", rejects empty text and any non-digit, guards against uint64 overflow, and uses that to read DUVUZAV_GAME_TEST inside in_front(). The header declares it, it has its own test, and the capture and game-check tools call it too. Those tools now move to a common tool helper (parse_unsigned, must, fatal) that also takes the full argv, so keeping a second copy of the same parser in the game code would only invite drift.

My plan is to drop parse_seconds and its declaration, include core/tool.h, and have the getenv lambda call tool::parse_unsigned. I prefer this over keeping parse_seconds as a thin wrapper, because nothing else needs the game-specific name. The accepted grammar has to stay identical: "+5" and "0" are accepted, and "", "+", "-0", embedded spaces, "++5" and 2^64 are rejected. That probably means the removed test cases belong in a test of tool::parse_unsigned, and I should confirm they are carried over. The FrontCache behaviour when the variable is absent stays unchanged.